Every command that replaces the document (open, open file, open recent, step in folder, closing the window) has to make two separate busy checks, in the right order, to get "the latest command wins while a file decodes". That is easy to get wrong when a new command is added. One check should give the same behaviour everywhere.

Today `_refuse_while_busy(bool opens)` does two things. When nothing is busy, it lets `opens` skip waiting for a first view's full picture. When something is busy, it prints "Busy: …". A separate `_opening_gives_way(again)` handles the case where the busy work is a file decoding for an open: it cancels that work and stores `again` in `_after_opening`. Each caller but `_step_in_folder` chains the two calls as `_opening_gives_way(...) || _refuse_while_busy(true)`. `_step_in_folder` even guards its own call with `_opening_path`. The bool and the closure always travel together, so I will let the closure be the flag. `_refuse_while_busy` will take a `std::function`, and an empty one means "not an open", so `!opens` still reads naturally. When busy with `_opening_path` set, it hands the closure to what is now `_open_again_after_decode` and returns true. Callers then collapse to a single call.

In `_step_in_folder`, the lambda now captures `_opening_path` as an optional instead of dereferencing it. That is fine because the lambda only runs when an opening path exists, and `from_file` is already optional. Non-opening commands keep the `{}` default.

Tests should pin down three things. A second open during an open's decode cancels it and reruns afterwards without asking about unsaved edits again. Other long work still shows the Busy message. Open commands do not wait for a first view's full decode, while other commands still do.